The rule for printing an absent text as "(null)" is written twice: once for trace event lines and once for method keys. If the two copies drift apart, traces and the legend will disagree about the same method. There should be one shared rule, so both outputs always agree.

In this file, formatEventLine builds a trace line. It optionally starts with '-' for an exit, then appends the class signature, name and signature. Each of these goes through a file-local `shown` helper that turns a null pointer into "(null)". The method-key code elsewhere has its own identical copy of `shown`. It also documents that absent texts are written "(null)". Nothing ties the two copies together, and the keys and trace lines are meant to render missing texts the same way.

I am putting a single inline `shownText` in the shared header, next to the method-key declarations, and deleting both local copies. I use a new name rather than keeping `shown` in the header. That avoids a clash with any other anonymous-namespace helper that a translation unit may still define. This file probably already includes that header through the method-key code, but I still need to check. A test should pin down that a null name, signature or class signature comes out as "(null)" in both an event line and a method key, and that an exit line still begins with '-'.